When the real application starts, the main window never learns where discs should be looked up or remembered, so it can't fetch titles, artist and album for an inserted disc. Its startup should configure disc lookups from the environment it runs in.

The entry point builds the CD audio engine and the dialogs. It then constructs frmMain with only the engine, dialogs, a SceneHost and the resource folder. frmMain now takes a meta::LookupConfig and passes it on to TrackList. Its default is an empty config, which the header comment says means nothing is looked up or remembered. So if the constructor call stays as it is, the shipped program compiles but quietly has no lookups at all. The test rig counts on that default being inert: its `lookup` member is default-constructed, so tests do no lookups unless they ask for them.

I'll pass qm::meta::LookupConfig::FromEnvironment() explicitly at this one call site rather than making the environment the default. That keeps tests and other callers hermetic, and it keeps the choice about real lookups in the one place that owns process setup. What FromEnvironment actually reads, and how it behaves when nothing is set, still needs a look. A test here isn't practical. The window tests already cover the case where the config is passed through.